The satellite dialog tests keep a separate standalone test just for the comma position text helpers. It checks how positions are shown and how they are read leniently, and it sits outside the dialog fixture. The other dialog test files are being consolidated so that related checks live inside the fixture test that exercises the same behaviour. That standalone test should go the same way. The position-text checks should live with the test that types positions into the satellite dialog, so that behaviour is read in one place. No coverage should be lost.

Right now `PositionTextTest.ShownWithACommaAndReadLeniently` is a plain TEST. It runs `positionText` over a few tenths values: 0, 8, 192 and 1800 give "0,0", "0,8", "19,2" and "180,0". It also runs `parsePositionText` over lenient inputs. These include a dot or comma separator, an extra digit ("13,05" gives 130), a leading minus, a trailing "E", a leading space, empty text and garbage. The neighbouring `SatelliteDialogTest.PositionLnbAndDiseqcValuesTypedPickedAndUntouched` already checks the same rules through the dialog: "Thor 2,3" shows "0,8" in `degreeEdit`, and typing "-13,05E" stores 130. So the two tests cover one concern from two sides.

I'll move the whole table-driven block to the top of that fixture test, under a short comment. The expected pairs stay exactly as they are, and so does the `<< text` diagnostic that names the failing input. The checks of a plain TEST would also fit inside a TEST_F body, since the helpers are free functions and don't need the dialog. The move only costs the fixture setup running before those checks, which is harmless. I'm not rewriting the checks as dialog-only typing cases. The direct table pins edge cases that would be awkward to drive through the UI, such as "abc" and "" parsing to 0, and 1800 rendering as "180,0".

What the test must still pin down is unchanged: comma rendering with exactly one decimal, truncation rather than rounding of the extra digit, and the sign and suffix being ignored. The dialog assertions then follow and show the same rules applied end to end. Nothing else in this file needs to change.